When moving an item to the desktop Trash, a name already present in Trash/files without a matching information file (left by another program) should be skipped, and the next unique name used. Today the item can end up replacing what holds that name, for example a dangling symbolic link, so someone else's entry is lost. The Trash should never overwrite anything: whatever holds the name, whether a file, a folder or a dangling link, must stay as it was.

In moveIntoTrash, once the information file for a candidate unique name is written, the code asks files.holds() whether that name is taken in files/. If it is, it deletes the information file and tries the next name. Otherwise it calls renameat, which silently replaces an existing target. The check and the rename are two separate steps, so anything that appears in between gets overwritten. holds() also probably misses some entries, most likely a dangling link if it follows links when looking. Either way the rename wipes out what was there. I don't want a better check before the rename. I want the rename itself to refuse to replace anything. renameWithoutReplacing from Platform/MoveItem.h does that, and I use it in place of both the holds() check and renameat. On any failure I delete the information file as before. If the code is EEXIST, I move on to the next candidate, the same way a taken information file is handled. Any other error is still reported through fail(). This way, "is it taken" is answered at the moment of the move and for every kind of entry.

The test should create the blocker in files/ as a plain file, then as a folder, then as a dangling link. It then trashes a/report.txt and checks four things. The item lands as "report.txt (1)" and its content is intact. The blocker is unchanged: same bytes, still a folder, still a link. And no report.txt.trashinfo is left behind for the skipped name.